Checking a session's header events costs far more than it should. For every epoch and Trial event, the checker builds its complaint text and example text even though most headers are well formed and produce no complaint at all. On files with many events, this is wasted work on the common path. The checks should cost little when nothing is wrong. Every complaint and example that is reported today must keep exactly the same wording, and must still be reported under the same conditions.

Today `checkEpochEvent` takes a whole `NpxEventClass` but only needs its name. Before it tests anything, it concatenates a "class …: " prefix and a `VSB="…"` example. `checkTrialEvent` is worse. It builds a temporary `NpxEventClass` from `kTrialClass` and `kTrialClassName` (copying strings and an empty event list) just to pass the name through. It then builds a `VSB`/`VSE` example string before checking `event.end`. All of this happens once per event, and in a clean header every one of these strings is thrown away unused.

I will have `checkEpochEvent` take the class name as a `const std::string&`, so the trial path passes `kTrialClassName` directly and the loop over `eventClass.events` passes `eventClass.name`. Inside, each branch only records which problem it found. The full "class " + name + ": " + problem title and the example are assembled once, and only when a problem exists. In `checkTrialEvent` I will wrap the example in a lambda called only inside the two `tally` branches. I considered making `tally` itself accept deferred text, but that reaches every caller for a local gain, so I keep the laziness at these sites. The same deferred-text idea probably fits the per-epoch "where" string in the source-proof code, which is worth a look.

The edge cases are simple. Each of the three branches sets a non-empty problem, so an empty problem reliably means "no complaint". The bounds stay exactly as they are: begin below 0 or at or past `positions`, begin not a multiple of `kEpoch`, end missing, end past `positions`, or end at or before begin. A test should feed events that hit each branch and compare the tallied titles and examples text for text with today's output. It should also confirm that a clean epoch or Trial event tallies nothing.